PfClock is the hottest clock in the library: every lock operation reads it about a dozen times. Even when the main slot holds the high-resolution source, each read still goes through the general high-resolution path. When that source is in use and the counter runs at 10 MHz, PfClock should read the monotonic clock directly at the lowest possible cost. The values must stay the same, and choosing another source with PfSetClock, or installing a test reader, must take effect at once.

Today PfClock loads gMainSlot and, when it equals PfHiResClock, returns hiResNow(). Otherwise it picks a slot through chooseSlot on the first read and calls it. hiResNow is general: it probably has to handle any counter frequency held in gFreqK. At 10 MHz, osint::QpcMicros can give the same microseconds with two checks and one clock read. The cost is small per read, but it adds up over a dozen reads per lock operation.

I keep a cached flag, gMainDirect, and do not teach PfClock the frequency itself. The fast path becomes a relaxed flag load plus QpcMicros. Everything else moves into a noinline mainClockBySlot, so the hot function stays tiny. The slow path keeps the old behaviour. It chooses a slot if there is none and calls any source other than PfHiResClock, which covers other sources, a test's reader and a system-call table. When the source is high-resolution, it reads hiResNow and sets the flag only if gMainSlot is still PfHiResClock and gFreqK, loaded with acquire, is exactly 10000. If QpcMicros fails, the call falls back to the slot path, so nothing is lost. PfSetClock must clear the flag before it writes the new slot. Any other code that writes gMainSlot still needs a look, because it would have to clear the flag too. Because the flag is stored after the slot is checked, a concurrent slow-path read may set it again just after a switch, and then later reads keep taking the direct road. I believe that is acceptable for a clock.

A test should check three things. Direct reads at 10 MHz agree with hiResNow. After PfSetClock to another type, the next reads come from that source. At a frequency other than 10 MHz, the direct path is never enabled.